Long captions in the settings pages shrink too far, down to tiny 8-pixel text, and they reset poorly when a label is fitted more than once. This happens because the fitting starts from whatever font the label already has. Captions need to be fitted from a known full size. They should stay on one line only down to a modest reduction, then wrap onto two lines, and never go below a legible size.

Today FitCaption reads the starting size from the label's own font. If a label has already been fitted, or its font was set elsewhere, the "full" size is the already-shrunk one, so fitting again compounds the shrink. It also never clears word wrap, so a label that wrapped once stays wrapped. The one-line pass stops at two thirds of the size, and the two-line pass goes down to 8 pixels, which is too small to read on these screens. I want the caller to pass the intended full pixel size. The function will reset the font to that size, turn word wrap off, and then shrink. The one-line pass stops at three quarters of the size, but never below kLegiblePx. Only then does it wrap, and the wrapped pass also stops at kLegiblePx.

The same legible floor is used by the painted captions in the camera page. So I'm adding PaintedCaption::font() here, with defaults of "wqy-microhei" and 12 pixels when the family or size is unset. That gives painted and label captions one font rule. Callers of FitCaption now need a size argument. The wizard's NewEdit no longer calls it, and other callers still need a look. A test should fit the same label twice and get the same result. It should also check that a very long caption ends at no less than kLegiblePx with wrap on, and that a short one stays unwrapped at full size.